The resin kernel's result rules (where each energy comes from, and which state slots may hold +inf for an infinite life) sit in a private block of the kernel file. Other code cannot reuse them, and any copy could drift. They should be defined once in the solver and shared.

Right now the resin file keeps a constexpr ResultRules in an anonymous namespace. It sets sse, spd and scd to Energy::solvers. Its infinite list holds tvk::resin_state::remaining - 1 and tvk::resin_state::cycles_to_failure - 1, padded with -1. Both TVK_SOLVER_KERNEL_RULED for umat_resin and TVK_SOLVER_ADAPTED_RULED for usermat_resin take that local object. The Shokrieh kernel's rules are moving into the solver namespace too, so the resin ones should follow the same pattern. I'll refer to tvk::solver::resin_results in both macros and delete the local block. I won't copy the table anywhere else, because a second copy would drift.

The shared definition must keep the values exactly: the minus-one offsets on both slots, the two -1 fillers, and all three energies coming from the solver. I need to check that wherever it lives can see tvk::resin_state. If it can't, I'll add a static_assert in this file, the way the Shokrieh file does for its slots. A test should confirm that both the Abaqus and the ANSYS entry points still let +inf through in the remaining-cycles and cycles-to-failure slots, and still reject it everywhere else.